Two problems in item handling. First, the audit entry for moving a procedure names the target project and folder by numeric id, which means nothing to someone reading the log. It should name the procedure, folder and project by title, and say "top level of project" when there is no folder. Second, when two sessions rename the same stored file at the same moment, the slower one reports that the file store failed. The real cause is an edit conflict, and it should be reported as one. The file should keep the first writer's name and its bytes.

Today `MoveProc` writes an audit line of the form `Moved Proc "Proc" to project <id>, folder <id>`. Both targets are raw ids. The word "Proc" looks like a type tag rather than text written for a reader. I want `Moved procedure "Proc" to folder "Target" of project "Beta"`. When the move goes to a project's top level (folder id -1), I want `Moved procedure "Proc" to the top level of project "<title>"`, because there is no folder worth naming. Producing this means the model has to look up the folder and project titles when it writes the audit row, not just format the ids it was given.

The same wording appears in a second place. The tree-wide write table in `TreeWideWritesCheckHeldRowsAndUpdateThem` expects the old text for its "move" case, so that expectation has to change along with `MovingAProcedureTakesItsLiveDescendantsAlong`. In that test I add a move to the top level of alloy and check the top-level wording. I then move the procedure back to beta/target so the rest of the test (`AssignProject` and the three-item list) still starts from the same state.

The rename race is the harder part. A rename with a local store moves the stored bytes to the path for the new name and then saves the row. Suppose writer A has moved the bytes and is paused before its commit. Writer B starts the same rename from its own stale copy of the file. B looks for the bytes at the old path, finds nothing, and probably surfaces `EFileMoveFailed`. That message is misleading: nothing is wrong with the store, someone else got there first. What I want is for B, on finding the bytes missing, to wait for A's row to land and then report the conflict as `EOptimisticLock`, the same way a stale version is reported elsewhere. I considered letting B treat missing bytes as already moved and carry on. I reject that, because it would overwrite A's title with B's and leave the stored path pointing at bytes under A's name.

Edge cases. B must not clean up or move anything once it decides there is a conflict, so the store ends up with exactly one file, at the path for A's title. B's wait has to be bounded by A's commit actually happening. If A rolls back instead, the bytes come back and B should probably be able to retry; that path needs a look when I write the waiting logic.

For the test I use `TCommitHook` on a second connection so that A's `BeforeCommit` runs while A is parked. Inside the hook I launch B's `RenameFile` on another thread and sleep briefly so B reaches the missing-bytes check while A still holds its commit. The outcome is returned as a string ("stored", "conflict", "the store failed") so that a failure reads clearly. The test pins down four things: A's rename returns true, B's result is "conflict", exactly one row with the file's id has Title 'theirs', and a recursive listing of the store root shows only the path `StoredPathNow` gives for the file's current row.

The sleep is only there to let B get going; correctness must not depend on it. If B arrives late, it should see A's committed row and still report a conflict from the version check. Either way the expected answer is the same, so the test stays deterministic in its outcome even though the timing varies.